The inventory test that reads a write-ahead-log SQLite database from a location that cannot be written does not really prove what it claims. It makes a folder read-only with permissions, which root ignores, so under root (common in CI containers) the read-only half is simply skipped. Even for ordinary users, a read-only folder still lets the existing file be written. I want the test to check a truly unwritable location, run wherever the environment allows it, and skip with a clear reason otherwise. The table-name case check should stay.

Right now the test builds the inventory in a subfolder "ro", switches it to WAL with `db.exec`, runs the batch with table name "STANDS" to check case matching, and then, unless `geteuid()` is 0, strips the folder to owner read and execute and runs a second batch. It then compares the two record.csv outputs. Root gets a skip. Folder permissions only block creating new entries such as the -wal and -shm files. The database file itself stays writable. So the test checks something narrower than "cannot be written," and it does not run at all under root.

A read-only filesystem is the honest setup. We already have `SmallDisk`, which mounts a small tmpfs and reports `mounted()` and `whyNot()`, so I use it rather than playing with permissions. The steps are: copy the finished inventory onto a 1m disk, set WAL there, then remount it with `MS_REMOUNT | MS_RDONLY`. I repeat "size=1m" in the remount so the options match the original mount. If the mount is not possible (probably unprivileged), the skip message says why, in place of the old root check. The remount gets an ASSERT with `strerror(errno)`, because continuing after a failed remount would be meaningless. Once `geteuid` is gone, `<unistd.h>` is no longer needed. I still need to confirm that `::mount` and the `MS_*` flags are available, probably through `<sys/mount.h>` from the `SmallDisk` helper's header.

The case-insensitive "STANDS" run no longer needs WAL or the subfolder, so it reads the plain inv.sqlite in tmp. That keeps the first output as a clean reference. For the WAL pragma I use `prepare(...).run()`. `PRAGMA journal_mode` returns a row, and I suspect `exec` may not handle that well, though that needs a look. The second run passes the absolute path on the disk, since the disk is not under tmp.

The test should pin down three things. The batch exits with status 0 against a WAL database on a read-only mount. Upper-case table names resolve. Both runs produce byte-identical record.csv. Outputs go to tmp, so only the input lives on the read-only disk.